There is no benchmark for the largest spiral the line limit allows. Now that the spiral's points are regenerated for each writer instead of held, we want to time writing ten million lines to every flat format without overflowing the PDF page size.

The bench fixtures derive from QuietWorkbench and set the spiral table. BigSpiral covers the everyday case of about 360 000 lines, but nothing exercises the top of the range. I add a LargestSpiral fixture next to it. At a step angle of 1 there are 360 steps per turn, so 27777 turns come to just under ten million steps. That stays inside the limit rather than tripping the refusal in refuseEndlessSpiral.

The pitch is the delicate value. I first considered keeping BigSpiral's pitch, but with this many turns the spiral would grow far past the largest page a PDF may have. At 0.09 mm per turn the radius grows by roughly 2.5 m over all the turns. I still need to confirm against the PDF page maximum that this, plus the start radius, stays within bounds. The bench file then registers one single-iteration run per flat format and records points and bytes through a byte-counting sink, so the disk does not dominate. The spiral test separately checks that no points are held.